Saving a picture from the picture menu works, but PNG encoding is done separately in two places: the menu builds its own buffer, and the command line has the canvas write straight to a path. Every picture should be encoded once and written by the file writer the project now uses everywhere. That way an interrupted or failed save never leaves a half-written file behind.

PictureFileBytes currently handles PNG itself. It opens a QBuffer over a QByteArray, saves picture.image() into it, and returns the bytes without checking whether the open or the save succeeded. SaveBytes then passes those bytes to sim::WriteFileSafely. The canvas also has its own savePng(path), which writes directly to disk and skips the safe writer altogether. I am replacing that with ImageCanvas::pngBytes(), which returns the encoded image in memory and gives back an empty array if the buffer cannot be opened or encoding fails. The menu just calls it. I can drop the QBuffer include and add sim/frame.h, and SaveBytes switches to sim::WriteWholeFile.

Empty bytes already lead to a refusal in SaveBytes, so an encoding failure now turns into a proper "中身を作れませんでした" refusal instead of writing whatever bytes the buffer held. The SVG path is untouched. The canvas test should decode pngBytes() with QImage::fromData and check the device-pixel size and a drawn pixel. The old check that a missing directory fails no longer belongs with the canvas. Any callers of savePng on the command line probably need to move to the shared picture-saving code.